Three things feel wrong in the About window and the dialogs around it. Pressing Esc while writing feedback closes the About window and the half-written message is lost. Qt's own standard buttons, such as OK and Cancel in message boxes, show in English while the rest of the program is in Chinese. And when the About window is opened from the main window, it takes on the main window's icon, which it should not. Esc should leave the window open with its text intact, standard buttons should read 确定 and 取消, and the About window should carry no icon of its own.

Form2 is opened modally from the main window's Image7 picture button. It is probably a QDialog. If so, Qt's default handling turns Esc into reject(), which hides the dialog and throws away whatever the user has typed into Text2. The form has an explicit close button, Command1, so Esc is not needed to leave. The search window has the same problem, so the way I suppress Esc should be usable in both places. I could override reject() or filter the key press. Filtering only Esc is narrower, because the close button must still close the form. I still need to check how Command1 closes it, in case it goes through reject().

The English button labels come from Qt's own translation catalogue for qtbase, which is never loaded. I want one platform-level routine that installs that catalogue on the application, called at startup. That way every QMessageBox and QDialogButtonBox picks up the Chinese labels. Where the .qm file comes from still needs a look: the system translations path may not exist on every machine, so bundling it as a resource is probably more reliable. Installing the translation twice should be harmless, because the test installs it on the shared test application.

For the icon, a child top-level widget inherits windowIcon from its parent widget. The About window is parented to the main window, so it shows the main window's icon. To get a null icon on the QWindow, I need to break that inheritance for Form2 without unparenting it. Unparenting would lose the modal relationship and the destruction-on-close that the existing test already checks. I need to confirm what setting an explicitly empty icon does to windowHandle()->icon().

The tests should pin down each of these. Typing "half" into Text2 and pressing Esc should leave the window visible and FeedbackText() ending in that text. A QMessageBox with Ok and Cancel, built after the translation is installed, should read 确定 and 取消. In the existing modal-opening test, the icon of the About window's native window should be checked to be null, alongside the checks for modality, the running timers and destruction on close.